When a script import's result cannot be handed back to the editor because memory is short, the worker retries only for a while (about 20 seconds) and then gives up, leaving the editor stuck in its importing state. The editor should always pick up a finished import eventually, and no worker thread should sit sleeping while it waits.

Today importScripts sets importing_ before it tries to start the worker. The worker reads the files, then posts a queued lambda to qApp to call addImported. If that post fails for lack of memory, the worker sleeps with growing delays and retries up to kAnswerTries times, about 20 seconds. After the last try the answer is lost and importing_ never clears. The sleeping also ties up a pool thread. I want the result stored somewhere the editor already owns, so a lost notification only delays things.

My plan is a shared object that holds the ScriptImport plus an atomic done flag. The worker stores the result before it sets done. A periodic QTimer in the editor then checks the object, and so does the queued call when it gets through. Both paths go through one takeImport, which must be idempotent: it does nothing until done is set, takes the result once, stops the watch, and clears import_.

The timer is created lazily inside CatchShortOfMemory, and importing_ is set only after a successful start, so a failed start leaves the controls idle. The header needs a forward-declared struct, a shared_ptr member, the QTimer pointer and takeImport. A test should cover three cases: a dropped notification is still picked up by the watch, a result arriving on both paths is added only once, and an empty result when the read fails still ends the importing state.